Every decoded JSON array today costs two pool allocations: one for the shared block that holds the array object, and a second for the vector that holds its members. Decoding documents full of small arrays pays for that extra allocation and for the pointer chase when members are read or released. Members should instead live in the same block as the array when it is decoded. Behaviour must not change: mutable arrays still have to grow, shrink and replace members exactly as before, and report count and capacity correctly.

Right now JKArray keeps its members in a std::vector backed by JKPoolAllocator. JKArray::create makes the object with std::allocate_shared, and then the constructor reserves the vector and moves each stack entry in. That means a second allocation whose size is already known the moment create runs. I want allocate_shared to reserve objects.size() times sizeof(fnd::Id) extra bytes at the end of the control block, and the array to construct its members there in place. An ordinary custom allocator can't tell the object where those extra bytes start. So I'll write an allocator that over-allocates and writes the trailing address into a caller's pointer. The constructor takes that pointer by const reference, because its value is only set inside allocate, after the arguments have already been bound.

The vector goes away, replaced by a raw pointer plus m_count and m_capacity. count(), capacity() and prefetchStorage() read those fields now. The constructor placement-news each Id. Insertions that go past the inline capacity need a growStorage that moves the members into pool storage of their own, with a flag recording that it happened. The destructor keeps its two release paths: plain reset when no child is a container, and JKReleaseChild with the prefetching otherwise. After either path it calls destroy_n on the members and frees the storage only when the array owns it. The trailing bytes are freed with the block itself. Remove, replace and getObjectsRange must be rewritten over the raw pointer, and bounds checks must use m_count.

The tricky part is the switch from inline to owned storage, plus mixed runs of inserts and removes around it. A test should check a decoded mutable array against a std::vector model over thousands of random inserts, removes and replaces, comparing count after every step and every element from time to time. The existing test for appending many objects still covers capacity growth.